A run-length BMP of only a few bytes can declare an enormous size, for example 26000 x 26000. The reader accepts it and sizes an image to match. Such files should be refused early with a clear error, using a pixel bound that matches the JPEG decoder's.

At present, Validate refuses a bitmap whose padded 24-bit row bytes times height exceed kMaxImageBytes. For uncompressed bitmaps the pixels are also checked against the file's size. That check means nothing for RLE4/RLE8, because one end-of-bitmap code can stand for any size. The fuzzer's 1,080-byte RLE8 file declaring 26000 x 26000 gets past the checks. The fix I want is a separate pixel bound that applies only when compression is not kRgb. I will put it next to ReadBmpFile in the header as a documented constant of 2^29, the same figure JpegDecoder::kMaxFramePixels uses for a 32,768 x 16,384 full-sphere panorama. Using the same bound in both decoders keeps them consistent.

The product must be computed in int64_t using the absolute height. Run-length files stored top-down are already refused earlier, but taking the absolute value still costs nothing. The refusal goes through Refuse, so the caller gets -1 and one ERROR line. Tests should check that the constant equals 32768 x 16384 and that the fixture is refused with exactly one error naming 536870912 (2^29). They should also cover cases just past the bound, such as 23171 squared, and RLE4 cases. Finally, a small RLE file must still decode to palette entry 0.